The bitbang bridge always merges neighbouring queued sequences up to a fixed 4-Mbit cap that callers cannot change. The cap should come from the bridge's options, so that an adapter with a smaller per-sequence limit can be served and tests can force splits inside a scan.

Today the join loop in the bitbang bridge takes queued Sequence steps from the front while either nothing has been gathered yet (bits == 0) or the total would stay at or below kJoinLimit, a file constant of 4 << 20 bits. Each step's sample indices are rebased onto the joined offset. No caller can tune that limit. A target may not accept that many bits in one Sequence call. Also, a test cannot make a scan be cut without queueing megabits. I am dropping the constant and comparing against m_options.maxSequenceBits, so the bridge options decide the cap. The field, its default (probably the old 4 Mbit value, to keep current behaviour) and any documentation still need checking in the options header.

The bits == 0 clause stays as it is. A single step larger than the cap is still sent whole and not refused. The sample mapping is unchanged, including a negative index becoming bits − 1, the last bit of the previous step. That makes the cut points the thing to test. The in-process test sets maxSequenceBits to 1000 while driving a 20,000-bit BYPASS scan with an 'R' per bit. It checks that every answer comes back in order and correct across the cuts, that a second client is refused, and that the bridge stops when told.